The source list report to the management link is still a stub and never goes out. Meanwhile sourcelist.ini is parsed in three places with slightly different rules: the switch lookup, the table reader and the API source listing. I want the report actually sent, with each source's name, URL and active flag. All readers should share one parsing rule so they cannot drift apart. A missing file must stay distinguishable from an empty one.

Right now an anonymous ReadSourceList in the source list code returns the file text, or an empty string when the file is missing, and both FindSource and ReadSourceTable walk its lines themselves. ReadSourceTable fills separate names and urls arrays, skips ';' lines and files non-digit lines under 0. The API listing keeps its own copy of the rule over a vector of lines and checks line[2] == ':' by hand. ReportSourceList does nothing. I will make SourceTable ten full SourceEntry values, so the command comes along too. I will expose one ReadSourceList that returns nullopt for an unreadable file and takes a mapping from a line's first character to an entry index, with DigitSource as the default. FindSource maps only its wanted character to slot 0, so a letter or even ';' is still looked up as itself. ReadSourceTable maps ';' to nothing and everything else through DigitSource clamped to 0. The per-line key handling lives in one place, and indexes outside the table are dropped.

The API listing then renders a SourceTable, probably read through the optional form so it can still report an unreadable file. The report can iterate ten entries, stopping if a newer report has started. Tests should pin down several cases. The last line for an entry and key wins. Comments are skipped and non-digit lines land in 0 for the table. FindSource with a letter finds that letter's lines, and a multi-character number finds nothing. A missing file gives nullopt from ReadSourceList but empty entries from the other two.